Invoice numbers from the correlative series are not remembered anywhere once given. If a visit loses its number or is removed, the number could be handed out again. Clinic files need a lasting record of every number issued. Files already in use at version 1 or 2 must be brought up to date without losing data.

This header declares the schema version as 2, where version 2 adds the sort keys of the patients' names. It documents actualizar as bringing a version 1 file up to date. The schema is gaining a register of invoice numbers, which is a new table with its own index. That is a format change, so kUserVersion has to move to 3 and the comment has to say what 3 means. The doc for actualizar also has to admit version 2 files as well as version 1.

On the implementation side, the steps for reaching version 2 should probably stop setting user_version themselves. Then a version 1 file can run both steps in a row, and the version is written once at the end, all inside one transaction. The expected-schema check must treat the register as present only from version 3. The integrity check has to cope with an older file that has no register yet. Tests should cover upgrading a version 1 file and a version 2 file, each ending at version 3 with an empty register.